Card values are mangled when they merely contain "=": a note such as "a=b" or a URL with a query string is quoted-printable decoded even though the property never declared that encoding. Declared quoted-printable values split across soft line breaks also lose blanks at the end of inner lines, and escapes that a writer breaks across two lines come out wrong. Values starting with many "=" signs are normalised very slowly. Decoding should happen only for properties that declare it, multi-line values should decode as one value, and normalisation should stay fast on any input.

Today decodePropertyValue treats every value as quoted-printable. Its quick path bails out whenever it sees "=", and the slow path always runs decodeQuotedPrintableValue, so an undeclared value with an "=" gets its "=XX" pairs turned into bytes and a trailing lone "=" dropped. decodeQuotedPrintableBytes also always chops trailing spaces and tabs, which is right for the end of a value but wrong for a line that a soft line break continues: those blanks are part of the text. The line reader refuses to unfold after any line ending in "=", declared or not, which is the same confusion on the reading side.

I want decoding to follow the declaration. decodePropertyValue gets a quotedPrintable argument; when it is false the "=" no longer forces the slow path and the text goes straight from UTF-8 into the escape and delimiter steps. I pull those steps into a small finishValueText helper so the whole-value path and a new line-by-line path share exactly the same tail, rather than duplicating the escape undoing and the two replace calls. Declaration detection belongs to the reader: a parameter equal to QUOTED-PRINTABLE or ENCODING=QUOTED-PRINTABLE after the first ";" of the upper-cased name, and only then does a trailing "=" stop unfolding.

For multi-line values the caller needs to decode each physical line on its own and concatenate the bytes before reading them as text. So decodeQuotedPrintableBytes takes valueEnd and only strips trailing blanks when it is set; decodeQuotedPrintableLine wraps the NUL/line-feed escape removal and that call, and finishDecodedValue reads the joined bytes and runs the shared tail. Some writers break a line inside an escape, leaving "=" or "=" plus one hex digit at the end; cutEscapeLength reports 1 or 2 so the caller can carry those bytes in front of the next line instead of decoding a broken escape. A lone "=" that ends the value is still dropped, as before. decodeQuotedPrintableValue becomes the one-line case with valueEnd true, which keeps its behaviour unchanged.

normalizeFieldValue currently loops trimControlAndBlank over sliced copies for each leading "=", which copies the string once per sign and is quadratic for a value made of thousands of them. I replace it with one index walk: after the initial trim, skip an "=" and then any characters at or below 0x20, and slice once at the end. Trailing whitespace was already removed by the first trim, so only the leading side matters; I should still check that trimControlAndBlank treats exactly the characters up to 0x20 as trimmable, otherwise the two forms differ for something like DEL.

Other places must follow: the header declarations and comments, every caller of decodePropertyValue (which now has to pass whether the property declared the encoding), and the line reader, which needs to know whether a line continues a declared value. The fuzzer for the value pipeline should take the declaration from a bit of its first byte.

Tests should pin down that an undeclared value keeps every "=" (when the delimiter is not "=" itself), that the quick path matches the full pipeline in both modes, that decoding a whole value as one final line through finishDecodedValue equals decodePropertyValue, that inner lines keep trailing blanks while the last loses them, that cut escapes of length 1 and 2 reassemble across a break, and that a value beginning with a huge run of "= = =" normalises quickly to the same result as before.